The source formatting is inconsistent across the player code. Braced initializer lists sometimes have inner spaces and sometimes do not, and long calls and trailing comments wrap in different ways. The code should be brought into one consistent style so that later changes stay small and easy to review.

In ThumbnailGrid::paintCell, the sides array is built from m_spreads.leftPage(spread) and m_spreads.rightPage(spread) with no spaces inside the braces. Elsewhere in the code I want braced lists to have spaces just inside the braces, as in { a, b }. The final drawText call also splits its alignment argument and its label argument onto two separate lines. I am reformatting both so they match what the formatter now produces: spaces inside the braces, and Qt::AlignCenter joined with the m_label-or-number argument on one line. I am not changing the behaviour. The label still falls back to QString::number(spread + 1) when m_label is unset, and the text is still placed under shown, or under cell when shown is empty.

The same style pass touches other files, covering braced lists, trailing-comment alignment and breaks before = in long declarations. Some of those files also carry real edits, so those parts need their own review. For this file, building and rendering the grid unchanged is enough, because no test can tell the difference.